The kernel history test that sends frames on lo, qc0 and qu0 and then ticks the recording has to see that traffic. Counter readings can now be shared and reused for up to a second, so a tick right after the sends may see old counters and check nothing useful.

The test sends broadcast frames on loopback and on two veth-style links, then calls recording.Tick() and recording.Stop(). It expects the all-interfaces class to leave that traffic out. Counter reads now go through a shared host pass that can be reused for up to a second. THistoryRecording::Stop and WriteNow will invalidate it, so their final reads see what moved since the pass was taken. Tick has no such step, so a tick right after the sends may reuse a pass taken before them. The traffic then lands only in the final read, and the test no longer checks what a regular tick records.

I don't want to sleep a second in the test, which is slow and timing-dependent. I also don't want Tick to always invalidate, because that throws away the sharing in the application. So the test itself invalidates HostCounterPass() just before Tick. That makes the next read stand for one a second later, and it needs the traffic_counter_pass.h include. The assertions should stay as they are: the sends succeed, and loopback and veth bytes stay out of the all-interfaces totals.